The source tree is formatted inconsistently, and this text-helper file is one of the worst cases. Some functions are packed onto a single line with their body, some long `while` conditions run past the column limit, one `switch` case holds a whole statement on its label line, and closing-namespace comments use two spaces before `//`. Other files differ in where standard headers go and how wide initializer tables are aligned. I want the whole tree to follow one consistent style so it can be checked automatically and so reviews do not fill up with whitespace noise. The code's behaviour must not change.

This file holds the ASCII case helpers, the blank-character test, the integer readers and the printf-like `formatText`. Several of these are written as one-liners. `asciiLower`, `asciiUpper`, `isBlank`, `readInt`, `readLong` and the `take` lambda inside `formatText` each put the body on the same line as the signature. Two `while` loops in `formatText`, the one that scans flag characters "-+ #0" and the one that skips length modifiers "hlLqjzt", have conditions too long for the line. The `case '%'` branch puts its append and its break on the label line. The closing namespace comments use two spaces before `//`. None of this is a bug. It just differs from the style the rest of the project is moving to.

The cause is that no single formatter configuration is enforced across the tree, so each file shows whatever its author preferred. The fix I want is a formatter-driven style applied everywhere. It should not allow short functions or case bodies on one line. It should use a single space before trailing comments and wrap at the column limit, with continuation lines aligned after the opening parenthesis. It should also put standard library includes first, separated from the project headers. I could hand-edit only the worst offenders, but that leaves the next change free to drift again. Reformatting the tree mechanically under one configuration is the only approach that stays consistent. It also keeps the change free of any logic edits.

In this file, then, each short function becomes a three-line body and the lambda is expanded the same way. Both `while` conditions are split after the `&&`, with the second operand aligned under the first. The `'%'` case gets its statements on their own lines, and each `} // namespace` comment loses a space. I need to check that every token stays identical. In particular, the character sets passed to `std::string_view(...).find` must keep exactly the same characters, the ternaries in the case helpers must keep their bounds, and the `break` must stay attached to the `'%'` case, so no fallthrough into `'d'` appears.

The same pass touches other files. In the POP3 retrieval code and the timeout-prevention code, `<algorithm>`, `<chrono>` and friends move above the project includes, except that in the timeout-prevention code they stay below its own header. The port-configuration code gets the same treatment for `<ctime>`, and its `kTypeNames` initializer is column-aligned. One-line `if (pop3) ...` statements are broken onto two lines, and `applyPortType`'s signature is joined now that it fits. Moving includes could in principle change what a header sees. The project headers probably do not depend on being included before the standard ones, but the build will tell me.

No new test is needed, because behaviour is unchanged. The existing tests for `formatText`, `readInt`/`readLong` overflow clamping and the case-insensitive comparisons must still pass unchanged. A formatter check in CI, run in dry-run mode with errors treated as failures, would pin the style down from now on.